Backing up and replacing lyric files fails when a file's name is not valid UTF-8, such as a Latin-1 "café.lrc" on Linux. The backup rotation (.bak, .bak.1, …) and the restore after a failed replacement should work for any name that exists on disk. They should also still treat a dangling link as a name in the way, so that existing lyrics and their older backups are never lost.

Today the backup code goes through QFile and QFileInfo. present() builds a QFileInfo and checks exists() or isSymLink(). moveToBackup first finds the first free generation, then renames each older backup one step up, and finally renames the file itself to backupPath(path). On failure it passes QFile's errorString() back. restoreNewestBackup removes the current file, renames the newest backup into its place, and shifts the later generations back down. All of this converts the QString path to a local file name inside Qt. A name whose bytes are not UTF-8 probably does not survive that conversion, so a file that is plainly there looks absent or cannot be renamed.

I am switching this file to the project's own name helpers: nameKind() for presence, and renameFile() and removeFile(). The replacement code and the prompts use those helpers too, so the rules are the same everywhere. present() keeps its meaning: anything other than NameKind::None counts, dangling links included. moveToBackup still returns an empty string and fills error when a rename fails. The test should make a foreign-named .lrc with an existing .bak. It should check that a failed multi-file replacement leaves both files intact and creates no .bak.1. It should also check that a successful replacement gives .bak holding the old text and .bak.1 holding the older text. The test deletes .bak.1 itself with removeFile.